The regeneration-run test checks that regenerating a whole layer in one run gives the same drawing as regenerating each control on its own. It checks this on one hand-built layer only. Clashes that the layer does not contain can still make the run differ from the per-control result without any test noticing. Examples are UUIDs equal but for letter case, several new controls at once, and names with counters in odd shapes. I want the same equivalence and bookkeeping checks to run over many reproducible, randomly drawn layers, with a failure reporting which layer broke. This should not weaken the existing tricky-layer test.

Today the fixture has PlaceTrickyLayer, which places five fixed controls and sets the new control's right link end by hand. The test, ARunGivesWhatRegeneratingEachControlAloneGives, does everything inline. It places the layer with RegenerateAlone, resets each control for three rounds and saves the drawing. Then it resets through StartAfresh, places the layer again with RegenerateInRun inside a CRegenerationRun and counts layer walks. It compares the run's kept CLayerIndex against a freshly read one for a fixed UUID list plus each control's UUID, and compares the saved drawings. None of this can be reused for another layer.

The first thing I need is layers as data instead of code. I'll describe a layer as a list of SPlacedControl plus a list of drags. A drag is a control index, which link X parameter it touches, and an x and y. Placing the layer then becomes one loop that calls PlaceControl and sets xIndex and xIndex + 1. That relies on the Y parameter directly following the X one. This holds for kParamRightLinkX/kParamRightLinkY as the old code used them, but I should check it for the bottom pair too. SPlacedControl probably holds const char* fields. The random generator only picks from static string arrays, but a case that builds names dynamically needs storage that doesn't move. A deque of strings with a Keep helper gives that, because emplace_back on a deque keeps earlier elements in place.

Next I split the test body into two fixture methods, RegeneratedAlone and RegeneratedInRun, each starting afresh and returning the saved drawing. The in-run version hands back the walk count through an out parameter. It can no longer use ASSERT_NE on the index, since ASSERT returns void and the method returns a string. So I'll switch to EXPECT_NE and return an empty string when the index is missing. StartAfresh should also clear the host's recorder. With many layers placed in one test, recorded calls from an earlier layer must not leak into LayerWalks or the saved output of the next. kRounds moves to a static class constant so both helpers share it.

The random layer draws 6 to 14 controls from small pools that collide on purpose. The pools are names differing by case and counter, repeated IDs including 0 for new controls, UUIDs including empty, "{A}" against "{a}", and "{D}". Positions sit on a coarse grid with fractional offsets, so snapping matters. Right and bottom neighbour UUIDs are drawn from the same pool, and about a third of controls get a drag. Because "{D}" can now appear, the UUID list checked against kept and read links must include it. Seeding std::mt19937 from the loop counter keeps every case reproducible. I avoid std::uniform_int_distribution, whose output isn't portable across standard libraries. Raw engine output modulo the pool size is.

The random test runs seeds 1 through 40. For each it compares the run's drawing with the alone drawing and streams the seed into the failure message. I use EXPECT rather than ASSERT so one bad seed doesn't hide the others. I deliberately don't require one layer walk per run for random layers. The tricky test still pins walksInRun to 1, and I'm not sure every random shape keeps that promise. The index consistency checks inside RegeneratedInRun still apply to every seed.

The original test keeps its guards. The alone drawing must contain "Formwright Link" and "Button2", so the tricky layer still exercises linking and renaming. After that it simply compares the two helpers and checks the single walk.